Scans only read the static markup each page's server sends. Pages that build their links and photos with script therefore come out nearly empty. Scans should be able to render such pages first, as the project's render setting allows, and use the rendered links instead. The progress display should report how many pages were rendered.

Today ScanController builds an EngineJob from the project, options, scope, temp folder and run GUID, and hands it to ScanEngine. There is nothing in it about rendering. The engine is gaining a render mode, a PageRenderer and a UiThread in its job. Rendering has to happen on the UI thread, so the controller, which already holds `ui_`, is the natural place to supply them. I'll give the controller a non-owning `renderer_` pointer with a SetRenderer setter, defaulting to null. The caller owns the renderer, which must outlive the controller. Putting the renderer in the constructor would instead force every existing construction site to change, even where rendering isn't wanted. With no renderer set, the job keeps its Never mode and null pointers, so scans should probably behave as they do now.

When a renderer is set, StartEngine fills in the job's render mode from the options, falling back to Automatic, and passes the renderer and `&ui_`. PrepareScan loads the project's saved render mode when the options carry none. Progress and the multi-link totals also need to carry pagesRendered. Tests should pin down three things: that no renderer means nothing is rendered, that an explicit mode in the options wins over the stored one, and that pagesRendered adds up across multi-link runs.